The serial port error messages are always shown in English. This covers a missing port, no permission, a port in use, no port chosen, and an adapter that will not run at 56000 baud. That holds even when the window runs in another language. Someone who cannot read English gets stuck at exactly the point where they need instructions, such as joining a group or changing the adapter. These messages should follow the window's language like the rest of the interface. The command-line tool, which has no translations, should keep printing the same English words it prints today.

Today every user-facing message in SerialPort is a QStringLiteral: noPermissionText, the three branches of openErrorText, the "No serial port chosen" error in open(), and the baud-rate refusal. A string literal never goes through a translator, so the window cannot show these in the person's language even when it loads a translation. The texts are built from %N placeholders and filled with arg(). Only the literal needs to change, and the argument wiring can stay exactly as it is.

SerialPort is probably not a QObject, so I cannot just call tr() on the class. I could wrap each literal in QCoreApplication::translate with a hand-written context string. That scatters the context name across the file and makes a typo easy. Instead I'll add a tiny struct Say in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(link). That gives me Say::tr with the context "link", and it needs QCoreApplication included. The other link files are getting the same struct with the same "link" context, so all serial and link messages land in one translation context. A translator then sees "port", "adapter" and so on together. The datafile code gets its own "datafile" context in the same style. The anonymous namespace keeps the repeated name Say from colliding at link time. I'll put a short comment above it explaining who translates and who doesn't.

The command-line tool installs no translator. With none installed, tr() hands back the source text unchanged, so its output stays word for word what it is now, with no conditional needed. The source strings must stay exactly as they are, including the embedded newlines and the four-space indent before "sudo usermod -aG %2 %3". They also become the lookup keys, so I will keep them identical.

Some edge cases need care. The choosePortHint and detail values passed into openErrorText come from callers and are not translated here. If the hint must be translated, that is the caller's job, and I still need to check where it comes from. The "dialout" fallback group name passed to noPermissionText must stay a QStringLiteral, because it is a system name and not prose. The same goes for anything that reaches the kernel or the device path. The baud message chains .arg(name).arg(got); that is fine with tr(). Since got is an integer, I should confirm a translator cannot reorder %1 and %2 badly. Qt renumbers by lowest marker, so reordering in the translation works. lupdate has to pick up the Say::tr calls. It understands Q_DECLARE_TR_FUNCTIONS, so the strings should appear under "link" once the translation files are regenerated.

For tests, I want to pin down that with no translator installed, openErrorText for DeviceNotFoundError, PermissionError and the default case returns exactly the current English text with the arguments filled in. noPermissionText should also return its current text with port, group and user substituted. Installing a small QTranslator with the "link" context in a test should change the output, which proves the strings are actually looked up.